The FFT, XY and status blocks of the engine link get parsed and checked in more than one place. The engine-to-terminal decoder has its own copies, and another link keeps its own structs for the same blocks. The limits and layouts can drift apart this way. These blocks should have one reader and writer that every link carrying them uses, and they should reject oversized blocks in the same way everywhere.

Today decodeEngineBody reads each block inline. For Fft it reads an i32 overflow, then an i16 size and an i16 rate, and rejects a size that is not positive, a size above MaxFftValues, or a rate that is not positive. For Xy it reads an i32 count and rejects a negative count or one above MaxXyPoints. For Status the count must lie between 1 and MaxStatusFields. The values are then filled through a local readValues helper. Another file declares its own Fft, Xy and Status structs with the same shape. Nothing ties the other file's structs to the limits kept in this header.

I'll declare FftBlock, XyBlock and StatusBlock here, next to the limits, with readFftBlock, readXyBlock, readStatusBlock and the writers writeFftBlock and writeIntBlock. That needs Frames.h for PayloadReader and PayloadWriter. Each reader consumes only its block and leaves the rest of the payload to the caller. This matters because the Fft message puts the overflow field before the block, and decodeWhole checks atEnd afterwards. XyMsg and StatusMsg become aliases of the new block types, and the other link's structs become aliases too. FftMsg keeps its overflow field and is built from the block.

Tests should pin the bounds: an FFT size of 0 and one above MaxFftValues, a rate of 0, an XY count of -1 and MaxXyPoints+1, status counts of 0 and MaxStatusFields+1, and truncated values. They should also check that write-then-read round-trips, with the count kept as element 0.